Row bands for the grey walk are sized by the output width alone. When the walk steps over several source rows per output row, each band does far more reading than its size suggests, so the work is split too coarsely. Band sizing should reflect the real per-row cost.

Today walkIntoGrey passes grey->width to forEachRowBand as the per-row cost. The row band helper uses that figure to decide how many bands to run in parallel. What a row really reads, though, is governed by walk.rowStep: the source pointer moves on by rowStep for each output row. When the walk downsamples heavily, rowStep can be much larger than the output width. In that case the helper thinks the job is cheap, makes too few bands, and one thread does most of the reading. The resampler faces the same problem and solves it by taking the max of the destination and source widths. I'll do the same here: the cost becomes std::max of grey->width and walk.rowStep, widened to int64_t so a large stride can't overflow.

I don't want to multiply by some fixed factor the way the weighted loops do. The extra cost here comes from memory traffic, and that grows with the stride, not with any fixed amount of per-pixel arithmetic. The output doesn't change. Only the band count does, and rows are independent, so any banding gives the same bytes. A test should check that a small grey image taken from a large source comes out identical whatever the band count, including the interleaved chroma read at the right edge.